The benchmarks for reading bytes, reading FASTA, and building and borrowing the store report only wall time and the CPU time of the calling thread. If any of them uses worker threads, that CPU cost goes unseen. The CPU time column should count all threads in the process, so that CPU cost and wall-clock cost can be compared.

Right now each of the four benchmarks, BM_ReadBytes, BM_ReadFasta, BM_StoreBuild and BM_StoreBorrow, is registered with millisecond units and UseRealTime. That means iteration counts come from wall time, and the CPU column is Google Benchmark's default, which is the CPU time of the benchmark's main thread. If the read or store paths spread work across threads, and I should check that they do, the CPU figure understates the real cost. It can even come out lower than wall time, which looks misleading.

I'll add MeasureProcessCPUTime to each registration and keep UseRealTime, so iteration timing stays on wall time while the CPU column sums every thread in the process. Dropping UseRealTime would make process CPU time drive the iterations, and that would hide any speedup from parallelism. The change needs to go on all four registrations so the reported numbers stay comparable. When run, the CPU time should be at or above the real time whenever threading is in play.